The listing window's tests only exercise the view over a listing model that the test builds and shows itself. Nothing checks the window the way a user reaches it: choose wells in the file browser, pick "Properties Listings", then press Process!. A fault in that path would go unnoticed. This includes the window failing to open, the commands staying disabled, the wrong files being charted, or the report not being asked for or written. I want GUI tests that drive the whole program through these steps, for both the Visualization page and the Results page, and that save screenshots of what the user sees.

The existing tests in this file build a listing, show its view in an MDI area by window name, and check the chart, the price recalculation and the statistics copy. They never go through the program's own commands. The listing window's real entry point is the "ID_prop" action after files are chosen in the browser. Its job runs when the user clicks Process! on the button bar. None of that is covered at the widget level. The shell-level WindowSet test now drives the same sequence headlessly with toolbar clicks. What it cannot show is that the real Qt window, toolbar and tab bar are wired to it.

I'll add a fixture that builds the program as main() does: a `gui::Desktop` over `shell::Services`, with memory settings, scripted dialogs, a null event pump and a scratch folder. The two example wells go into a "source" folder, and `inDir` points there, so the browser lists exactly those two. I'd rather drive the real `Desktop` than assemble a `ListingView` by hand. The point is to catch wiring faults: the frame from `host().frameOf(windows().listing())`, the `ListingView` inside it, and the enabled state of "ID_Process" and "ID_Save" once `listOpen` is set.

Input should come from the mouse wherever the user would use it. The first file is clicked and the second is ctrl-clicked in the "File1" list, and the test asserts that `file1.selCount()` is 2. Tabs are chosen by clicking the tab bar rect. Process! is the widget the "toolBar" tool bar holds for the "ID_Save" action. It has to be visible and enabled before it is clicked. A triggered action would hide a button that is missing or disabled.

The first test picks tab 1 and processes. That run should ask for nothing, so the dialog call list must stay empty. The listing's `vrd` should have three columns, with the wells in browser order. Their STRT and STOP texts should match the example files, and the chart should have two bars with the known top and bottom depths. I'll also check `ListChartView::yOf` so that the shallower top sits higher on screen. Depth grows downward, and a flipped axis would otherwise pass unnoticed. "ID_Save" must still be enabled afterwards so the user can run again. The frame's title should be "LAS Property Listing Options", and `mainOpen` should stay true because the browser stays beside the window.

The second test stays on the Results page, which is tab 0, and scripts a file answer. Exactly one dialog should appear, titled "Select New Name for LAS Properties Listing File". The report should start with the header line and contain a "LISTING for :" line with CRLF for each well. The settings should store `mwLFile` as the report path and `listdef` as the default field list. The source folder should still hold only its two wells, so nothing stray is written beside them. I'll also check the statistics grid's first well name and that the price total cell is filled. This job may go through the modal progress window. The headless shell test needs its `onModal` hook to fire `procTimer`. Under the real Qt host I probably rely on the window's own start timer, and I need to confirm that it actually fires here rather than hanging.

The first test ends by saving screenshots of the main window and the listing frame, and the second by saving one of the listing frame. Other work touches related areas: the shell test gains the progress hook, and the grid view is being hardened for a combo choice that opens a modal dialog. This file only needs the extra includes for `QListWidget`, `QToolBar`, `<filesystem>` and `<iterator>`, and the header comment should describe the new coverage.